The command-line tool and the GUI each write the configuration backup, which holds the PIN, with their own copy of the same routine: a private file beside the target, synced to disk, then renamed over it. The two copies already differ in how they write and report errors, and any fix has to be made twice. I want one shared, tested routine that both use. It must keep the current guarantees: only the owner can ever read the file, and a failure leaves no stray file and the old target untouched. Each program should still word its errors as it does now.

Today the CLI's WritePrivateFile builds the temporary name from the path plus ".tmp-" and getpid(). It creates the file with CreatePrivateFile and writes in a loop that retries on EINTR. It then syncs with _commit or fsync, and it closes the descriptor even when the sync fails, because Windows will not remove a file that is still open. Finally it renames with RenameOver and unlinks the temporary on any failure. The GUI does the same job a different way. It names the temporary from QCoreApplication::applicationPid, passes a wide path on Windows, and wraps the descriptor in a QFile. The CLI cannot use Qt, so the common routine belongs beside CreatePrivateFile and RenameOver in the private-file module, written with plain descriptor calls.

The shared routine must not format messages, because the callers word them differently. The CLI uses strerror. The GUI uses qt_error_string on POSIX, but on Windows it uses strerror through fromLocal8Bit, because Qt's text expects a Windows error code. So the routine returns only the step that failed and its errno. Create and Write concern the temporary, and Finish covers sync, close and rename on the target. The CLI keeps its three messages: "cannot create" and "cannot write" name the temporary, and the final "cannot write" names the target. To keep the temporary's name in the first two, the naming rule has to be public, not buried inside the routine. On Windows the GUI needs wide paths, so the routine is a template over the path type. That means RenameOver and the naming function also need wstring overloads, and the unlink helper needs both forms. I rename the CLI wrapper to WriteBackupFile so it does not collide with the shared name, and I update the call in Backup.

There is one edge case the CLI copy gets wrong. When write returns 0, it reports strerror(errno) with whatever errno happens to hold. The shared routine should report EIO in that case. The GUI's temporary name now comes from the process id, which is probably the same value applicationPid gives. The rest of the GUI wrapper still needs a look so that it ends the way it did. The CLI file then no longer needs unistd.h, io.h, process.h or its own SyncFile.

The tests should check a write over an older, world-readable file. The text should contain an embedded NUL so the whole byte count is written. The result must be the exact content, owner-only permissions (through a wide path on Windows), and no temporary left behind. For failures, a missing folder should report Create with ENOENT. A directory standing at the target should report Finish with a nonzero error, leave the directory and its contents intact, and leave no temporary file.